The socket wrapper, the card table and the card link mix naming styles. Some simple accessors are spelled like actions, for example IsOpen, Descriptor, LastPeerAddress, Binding and LocalPort on the socket, and AddressOf on the table. The text-command call takes a bare integer for its mode, so callers pass 0 or 1, and the link kind is a plain int. Readers have to look up what those numbers mean, and nothing stops a wrong value from being passed. I want accessors spelled consistently and the modes and link kinds expressed as named values. Behaviour must not change, and the tests must keep compiling against the new spelling.

Today CardLinkSocket exposes its state through IsOpen, Descriptor, LastPeerAddress, Binding, DiscoveryAddress and LocalPort. Its private error helper is ShowError. The verb-like entry points keep the legacy style: Initsocket, Broadcast, SendTo, ReceiveFrom and SendTextCommand. The card table uses AddressOf, Listed, Append, Record and Clear. So a reader cannot tell from the case whether a name is a cheap getter or an operation with side effects. I want plain accessors and small helpers in lower camel case or snake case. The larger protocol operations keep their names, since callers across the project and the error texts refer to them.

SendTextCommand takes `int mode`. The header comment describes mode 0 as sending to one card by its id and mode 1 as the "Broadcast!" frame, plain sum, broadcast, with the complemented form sent 50 ms later. Any other value sends nothing. In CardLink, DiscoverCards passes a literal 1 and RequestCardInfo a literal 0. I am adding a scoped enum, TextMode, with ToCard = 0 and Broadcast = 1, and keeping int as its underlying type. That makes call sites read clearly while the numeric values stay where they were.

I could have used two separate methods, one per mode. But the "other modes send nothing: 0" branch is specified behaviour, and the tests check it. Keeping a single function with an enum keeps that branch reachable. Callers can still reach it through static_cast<TextMode>(2), which the test uses to prove nothing is sent. The same idea applies to OnCardAnswer's link_kind. It currently compares an int against kUdpLink, and it becomes a LinkKind with LinkKind::Udp. The lead-in check for UDP answers stays exactly as it is.

Edge cases stay as they were, because only names and types change. SendTextCommand with ToCard and an empty card id still returns 0, and with "S1" to 127.0.0.2 it returns 61. An unknown mode returns 0. If the endpoint fails to bind a foreign address it stays closed: isOpen reports false and Broadcast returns -1. localPort still returns 0 when closed. ReceiveFrom still ignores other descriptors and write events, cuts a long datagram to 2048, and leaves the last peer unchanged on an echo from the machine's own first address.

Every caller has to follow the rename. That covers the CardLink implementation (table_.listed, append, record, address_of, clear) and the socket implementation, where every ShowError call becomes showError. It also covers this test file, which uses binding(), localPort(), descriptor(), lastPeerAddress(), isOpen() and table().address_of() in the discovery and endpoint tests. The table's header and source also need the matching renames. Any UI code that reads the socket or table accessors probably does too, so I will search the project for the old names before building.

The tests need no new assertions, because the behaviour they pin is the same. The endpoint test should still show that mode ToCard with an empty id sends nothing and that an out-of-range mode is rejected. The discovery tests should still confirm the bound interface, the fell_back flag, the loopback address 127.0.0.1, and that address_of maps card ids to the addresses the cards answered from. If everything compiles and those expectations hold, the rename is complete.